QML-based UI tests have no agreed place to put screenshots of views worth keeping. When a test wants to save a picture of what it rendered, it has nowhere known to write it. Tests need a ready, existing directory they can reach from QML, so that captured views are easy to find and review afterwards.

Right now the engine setup slot adds the UI resources import path and exposes two context properties to QML: "K", bound to OstrelContext::instance(), and "assays", bound to m_assays. Nothing tells QML where files may be written, so a test that calls grabToImage and saveToFile would have to hard-code a path or guess one. I want the build to decide the location, so I'll rely on a compile-time define, QEL_SCREENSHOT_DIR. That means the build configuration has to provide it, and I still need to check where that is set. I read it with QStringLiteral, which only works if the define expands to a string literal.

QML cannot easily create directories, so I create the path with QDir().mkpath before exposing it as the "screenshotDir" context property. mkpath succeeds when the directory already exists and creates any missing parents. I don't check its return value. If creation fails, a later save will fail and the problem will show up there. A test should confirm that "screenshotDir" resolves in QML to an existing directory, and that an image saved into it actually appears on disk.